When an end-to-end check against the running game fails, nothing records what the game window looked like at that moment, so failures are hard to diagnose. Each failed check should save the windows of the games still running to image files in the build folder and print where they went.

Today the driver's game class can only hand back raw RGB triples through pixels(). The one tool that writes an image builds the PPM header and body itself with a hard-coded 800×600 size. Nothing knows which games are alive, so a test listener has no way to reach their windows. I'll move the PPM writing into a save method on game. It uses window_width and window_height and returns false when there is no display or reading the pixels throws. I'll also keep a registry of live games that the constructor adds to and a new destructor removes from. Copying has to be deleted, or a copy, never added to the registry, would try to erase itself from it when destroyed.

A free save_screens function creates the folder, skips games that are not running, and numbers any further games NAME-2, NAME-3 and so on. A game may end while its window is being read. To cover that, the error handler must also ignore BadDrawable and BadMatch as well as BadWindow. A test should check that a failing check writes a valid PPM with the window's real size.